When a search on a PostgreSQL-backed table asks for only a few of the table's fields, the cursor still reads rows in the same small pages it uses for full rows. Each page is a separate query keyed on the object id, so scanning a large table for a couple of columns costs many round trips for very little data per round trip. Searches that return a subset of fields should fetch many more rows per query. Full-row searches should keep their current page size so that memory use per page does not grow.

Today a search in pg_search builds a select list. It is either the table's full list or, when the filter names a subset of fields, a list with just those columns and nulls for the others, with the cursor marked partial. When the table has an object-id column the cursor is paged: each query orders by that column and uses limit kPageSize, which is 500. pg_next issues further queries past lastOid with the same limit. Exhaustion is decided by comparing the page's row count against kPageSize, both after the first query and after each later one.

The cost of a page is mostly the round trip and the per-row width. A partial row carries only a few real values, so 500 of them is a small result and the scan is dominated by query overhead. The fix is to let the limit depend on the kind of cursor. I give PgCursor a pageSize member that defaults to the normal size and set it to a larger constant, 5000, when the select list is partial. Both the first query in pg_search and the follow-up query in pg_next then use pc.pageSize in their limit. The two exhaustion checks must compare against pc.pageSize too. If either check kept the old constant, a 5000-row cursor that got back, say, 800 rows would not be marked exhausted. That would only cost one extra empty query. In the other direction, a mismatch could end a scan early, so both places must agree with the limit actually sent.

I could instead raise kPageSize for everything. Full rows can be wide, though, and a tenfold page would multiply the memory held in pc.page for every cursor. Keeping the size per cursor keeps full-row behaviour unchanged. kPageSize needs to be visible where PgCursor is declared so the member can default to it. So kPageSize moves out of the anonymous namespace to sit beside the new constant ahead of the struct. I should check that nothing else in the file relied on kPageSize being in that namespace.

Unpaged cursors, where oidIndex is negative, read everything in one query and ignore the size entirely, so they are unaffected. A partial cursor on a table without an oid column just carries an unused pageSize.

Tests should run a subset-of-fields search over a table with more than 5000 matching rows and confirm every row comes back exactly once and in order. They should also cover a count that is an exact multiple of the page size, where the last query returns zero rows. A full-row search over more than 500 rows should still return everything as before.